Merging ("Объединение") or splitting ("Разъединение") polygon parcels works only when the parcels' own layer is the current one. If a layer of lines or some other non-polygon layer is current, the parcels are merged or split into that current layer, so they leave their polygon layer and follow the wrong layer's rules. Parcels selected across several polygon layers also give no clear answer. Merging and splitting parcels should keep them in their own polygon layer, whatever layer is current. When that cannot be done, the user should get a message saying why.

Today aSplitExecute and aUnSplitExecute take ShownLayerIndex() as the target layer. After checking that the pick tool is on, the selection is large enough and the current layer is editable and valid, they copy the selection to the clipboard and rebuild it in that layer. The target is simply whatever layer is current. So parcels picked while a layer of lines is current end up in that line layer.

I'll keep the current layer only for the guards and ask the store which layer the operation belongs in. MapDataCore::MergeLayer takes the current layer, the selection and a flag for split versus merge. It returns the current layer when that layer holds polygons, or when any selected object does not sit in a polygon layer. It returns the parcels' own layer when they all share one polygon layer. It returns a negative value and fills in a refusal message when the polygons come from different layers while a non-polygon layer is current. Both actions show that message and stop. Otherwise the rest of each action runs against the returned layer, including SplitRefusal for the split.

I put the decision in the store rather than in each UI action so that merge and split share one rule, and so that the refusal names the right command. The status-bar note after a merge should now name the layer the merged object went into, as well as the layer and table row it took from the first picked object. Those two can now differ.

The edge cases are a mixed selection of polygons and non-polygons, which stays under the current layer's rules, and polygons spread over two layers with lines current, which must be refused. For the merged figure itself, mergedFigure needs a look: merging polygons into a line layer should be refused, and cosmetic polygons should merge the way parcels do. Tests should cover these cases with a line, point, cosmetic or image layer current. They should check that merged or split parcels stay in the ring layer, and that the two-layer case is refused and leaves the objects unchanged.